Evaluation code pushes an empty value frame onto the interpreter's frame stack and pops it afterwards. When an exception passes through, the pop is skipped and the stack keeps a stale frame. The frame must be removed on every exit path, thrown or returned.

Each evaluation of a body needs its own empty ValueFrame on the std::vector<ValueFrame> stack. Today the push and the matching pop are probably written by hand around the evaluation. Any throw from a nested Eval, or an early return that forgets the pop, leaves an extra frame behind. Later lookups then run against the wrong frame. I want the cleanup tied to scope, so I am adding a small RAII class, CFrameGuard, next to the overload map and EnclosingFunction. Its constructor does emplace_back on the vector and its destructor does pop_back.

It holds a reference to the vector, not a pointer or index, because all it ever does is pop the top. It is non-copyable so the same frame cannot be popped twice. This relies on pushes and pops nesting strictly, which holds if every site uses the guard. So each hand-written push/pop pair still needs a look and has to be replaced. The guard does not protect references into the vector across a push, since emplace_back can reallocate. A test should throw from inside a guarded evaluation and check that the frame count afterwards is the same as before.